A record set's filter event has no way to reach the cursor today. A cursor filter can only be an expression compiled into an evaluator, so an application that wants to decide in its own code, record by record, which rows are visible cannot do so. The cursor needs a second kind of filter. The application answers for each record, given its image and its record number, and the cursor works that answer into the visible set the same way it does for expression filters. Such a filter can never use an index, so it should be evaluated after the other filters have narrowed the set.

Right now TFilter always holds a prepared expression and the TExpEvaluator built from it. Passes takes only the record image and hands it to evaluator_. OptimizeLevel and ReadsRecords both dereference the expression or the evaluator without checking. ComputeFilterRecords in the cursor walks the records through ReadEach and drops any that are deleted or fail filter.Passes. Because of this, any other kind of filter would have to be faked as an expression, and a filter event written in the application's code can't be expressed that way. The event may also need to know which record it is looking at, and the image alone doesn't say.

I'll let the filter hold a std::function as an alternative to the expression pair and give it its own constructor. Passes will take the record number and go to the callback when one is set. I thought about making an abstract base with an expression subclass and a callback subclass, but the cursor stores a vector of unique_ptr<TFilter> and reaches through it for Records, Active and NarrowFirst, so one class with a test for which kind it is keeps those paths the same. For a callback filter, OptimizeLevel has to return 0, because nothing can come from an index. ReadsRecords has to be true. NarrowFirst is set to true so the filter is computed per record over whatever the earlier filters left. Expression() still assumes an expression is present, so any caller needs to check IsCallback first. I'll note that in the comment, and I still need to check every current caller of Expression to make sure none of them can be handed a callback filter.

On the cursor side I need an AddFilter overload that takes the callback. It should respect MaxFilters and raise VXDB_INVALIDFILTER when the function is empty. It should append to the end of the list instead of inserting by position, so the callback runs after all the expression filters. The call in ComputeFilterRecords has to pass n along with the image. Any other place that calls Passes, such as locate or record-visibility checks, probably has to pass the number too. That's a compile error if missed, but I still have to find each one.

Tests should check that a callback filter hides exactly the records it rejects, and that it receives the correct record number for each image. It should combine with an active expression filter by intersection. Deleted records should never reach the callback. An empty callback should be refused with VXDB_INVALIDFILTER.